The options window's layout has to be right control by control: each bottom button in its place with its up, down and hover art and doing its own command; each tab with art at its spot, taking a click and showing its first art when chosen and its second otherwise; each filter page control at its place, in its group, with its arts and command. Today this is checked only loosely, through a few art probes and whole-screen hashes, so one wrong art or command can slip through. The drawn window should follow these rules, and tests should hold every row.

Today the options window tests check a handful of art positions and then compare whole-surface hashes of the drawn window and of the filter page. That catches that something moved, but says nothing about which control, and apart from the word list's command it does not check commands at all. For example, nothing says that the button at 356 restores the tab's defaults without applying or closing, or that the 453 button both applies and closes. The arts of the tabs are only probed for one or two of them. So I want every control's row pinned: place, arts, group and what its command does.

The drawn output changes with this work, because the window is to follow the tab rule strictly: the chosen tab shows its first art, all others their second, and tab 2 has none. Both stored hashes therefore stop matching. I will recompute them from the new rendering rather than loosen those tests, since they still guard everything the row checks do not reach. The other assertions in those tests, such as the art probes and the filter page's group checks, stay as they are.

For the bottom buttons I loop over four rows of x, up, down, hover, applied and closed. Each pass opens a fresh window at the origin, holds it in a GumpHandle so closing is visible, and changes the first row of the current tab through onPointer so that applying makes a difference in AlwaysRun. I find the button through gumpHitTest at the row's x plus a small offset, because that checks what a player would actually click and not only what a child list contains. Then a press and release, and I check AlwaysRun and whether the handle went empty. The defaults button needs one more step: after it, an explicit apply must leave AlwaysRun at 0. Between passes I close any window still open and reset the setting, so one row cannot leak into the next.

For the tabs I ask tabPlace for every index, expecting it to refuse tab 2 and otherwise give x of 10 on the left side or width minus 57 on the right, and y of 45 plus 66 per slot. After clicking a tab I compose and compare screen pixels. Comparing a fixed pixel is fragile because the two arts may agree there or be transparent, so I search the first 60 by 40 area for a point where both arts have a pixel and they differ, and assert such a point exists; otherwise the check would silently prove nothing.

On the filter page I find children by exact position and kind. The entries, lists and picture get their coordinates and groups: 9 for the visible page, 50 for the password view, 99 for hidden. The two toggles at x 128 get their arts 2151, 2153 and 2152 and must flip their states when clicked; the lock one I click back so it does not block the later steps. The three buttons get their arts and groups, and then I run the sequence: 3 shows the password view, 4 leaves it, 3 again, fill both new password entries, 5 accepts and stores the password. Last, clicking the word list area opens the list in the picture's place.

That needs accessors such as upArt, downArt, hoverArt, the toggle arts, tabPlace, filterLockOn and newPasswordEntry. They probably need to exist or be made public in the gump code, which I still need to check. The test file also needs the array header.